A series of runs in morlan runs one run after another in a single process, so a long series leaves the other cores of the machine idle. Users want to be able to say on the command line how many processes a series may use at once, with a way to ask for one per online core. The output must stay byte-for-byte what a single process prints, apart from the CPU times, which would then count every process. A bad count, such as a negative, non-integer or absurdly large one, should be a usage error like any other.

The command-line parser in this file builds a CLI11 app with --help, --version, --polish, --reference-eval and the progress flags, and it collects unknown arguments so they can be reported as usage errors. The synopsis and the option descriptions are hand-written strings, so a new option has to be added both to the parser and to kSynopsis and kDescription. The test that runs --help checks for "Usage: morlan [-j N]" and the line "  -j N, --jobs N", so both strings have to be exact. I want -j/--jobs bound to o.jobs, and that count field on DriverOptions probably still has to be added with a default of 1. The check is CLI::Range(0, cfg::kMostJobs), with a new constant of 1024 in the config header, where 0 means one process per online core. TakeLast lets a repeated option such as "-j 3 --jobs=0" settle quietly. Values like -1, x, 1025, 2.5 and a bare --jobs should fail with status 2, print nothing on stdout, and put the usage text on stderr. The existing usage-error path probably already does this, but the test should pin it down.

The driver itself is being split apart: series, run storage, watching and fork workers move into their own units. That is where the real work of running in several processes happens. This file only has to hand over the count.

While I'm here, I'm also pulling the help/version/usage-error dispatch into answer_command_line, which returns an exit status or kRunTheProgram (-1). That keeps main short and lets another entry point, probably a launcher-style one the test harness is preparing for, answer the command line the same way. I'm using -1 as the sentinel because it can't collide with any real exit status. The version line is "morlan " followed by the version string and a newline, and this file now includes <string> for building it.